When a glazing material's transmittance map is given a negative amount, the shaded colour comes out NaN. In the affected channels the material should transmit nothing instead. NaNs spread through the render and spoil pixels, so the map colour must stay well-defined for every parameter value.

Right now shade samples transmittanceMap, scales it by transmittanceAmount, and raises each channel to 1 / level with std::pow. A negative amount makes the channel negative. A negative base raised to a non-integer exponent gives NaN, and that NaN reaches ct, then wt, and then the output colour. I could clamp m to zero before the pow. That changes a NaN into 0 in the same cases, but it also quietly rewrites integer exponents, where pow of a negative number is still defined. So I would rather keep std::pow as it is and only catch a NaN result. A small local helper does this with a v == v test and returns 0.0f otherwise, and I use it on all three channels. The light code is probably getting similar guards for its cone and falloff powers.

A test should use a negative transmittanceAmount with a level whose reciprocal is fractional. It should check that the affected channels transmit nothing and that the result contains no NaN. Positive amounts must come out exactly as they do today. Channels that are still positive should be left untouched.